The sort dialog's test repeats the same long run of checks that every other dialog test carries. It checks the parent, title, fixed size, title-bar buttons and font. It checks each child widget's geometry, caption and presence one statement at a time, and it has its own loop for closing leftover modal windows. These copies have already begun to drift apart between the dialog tests. I want the sort form test to use the same shared checks and teardown as the find, add/edit and password dialog tests. It must still pin down the same layout, so the tests stay consistent and short.

Today `TestSortForm::layout` builds a `TSortForm` on the host and asserts many things one by one. It checks that the parent is the host, the title is "排列", the size is 202 by 206, the minimum and maximum sizes are equal, the close hint is set and the minimize and maximize hints are not, and the font matches the host's. It then compares the geometry and caption of both group boxes, the captions of the four radio buttons, and the geometry and caption of `OkBtn` and `CancelBtn`. A final loop looks each object name up with `findChild`. `cleanup` has its own loop: while there is an active modal widget, reject it if it is a `QDialog`, then process events.

The find, add/edit and password tests each hold near copies of all this, and they have already diverged. Add/edit closes non-dialog modals and checks for unused message box and file dialog answers. Find checks only message boxes. The sort test does neither. There is also a latent hang in the sort version: if the active modal widget is not a `QDialog`, nothing closes it, and the `while` loop spins. So I am moving these tests onto shared helpers in a common header, `DialogLayout.h`. `verifyFixedDialog` takes the form, the expected title, the size and the expected parent, and it probably also covers the fixed size, the window flags and the font. `verifyWidgets` takes a table of name, rect and optional caption. `closeDialogs` takes a flag.

For the sort form I call `closeDialogs(false)`. This test never queues message box or file dialog answers, so I don't want the pending-answer assertions. I still want the stronger closing behaviour, which handles non-dialog modals too. I should confirm that this is what the flag actually controls. In the widget table I give a null `QRect()` for the radio buttons, because the old test never checked their geometry. I need the helper to treat a null rect as "skip geometry" so I don't add new assertions by accident. A table entry also stands in for the old `findChild` existence loop, so the helper has to fail clearly on a missing name and not dereference null.

Some checks stay specific to this form and remain inline. These are the window icon cache key against `images.at(20)`, the parents of the radio buttons (the two group boxes), `OkBtn` being the default, and the initial check states. At the top the include order changes and `DialogLayout.h` is added, so the shared headers come first. The other dialog tests change in the same way. Their local `readFile`/`writeFile` and `bytes` helpers move into shared test headers such as `TestFiles.h`, and the build for these tests will probably need the new headers added.

The converted test must still fail on each fact it guarded before. That means the title, the 202 by 206 fixed size, the button hints, the font, the two group box rects and titles, the six captions, and the two button rects at 12,176 and 104,176. Teardown should leave no modal window behind, even a non-dialog one. It's worth briefly mutating one expected value to confirm that the helper reports the failing widget by name.